The soak runner and the other sources around it (wbctl, the audit, the station config, the proof tests) are not laid out the way the project's formatter would lay them out. Running the formatter over the tree produces changes, so a format check cannot be relied on. The code should match the formatter's output exactly, with no change in behaviour, so formatting noise stops showing up in real changes.

In this file the layout drifts from what the formatter produces. `quoted` has its body on one line, but the formatter puts short function bodies on their own lines. The `killAt.push_back` call is broken in the middle of its arithmetic when the whole argument fits on one continuation line. The `printf` of the still-running station is split across two lines when it fits on one within the column limit. The formatter also wants `struct stat st {}` with a space before the braces. That looks a little odd for value-initialisation, but it is what the tool emits. Hand-tuning it would only bring the check back to red, so I take the tool's output as it is.

The other sources have the same problems. Trailing comments in `StationConfig` and `AuditResult` are aligned wider than needed. Some lines in the audit run past the limit, and some wrapped calls in wbctl and the proof tests would fit on fewer lines. Brace lists and string constants are packed differently from what the tool produces. I run the formatter over all of them in one pass rather than edit by hand, so the result is exactly the tool's. Nothing semantic changes: string contents, including the Thai error message, stay byte-for-byte the same. What has to hold afterwards is that a format check over the tree reports no differences, and that the build and the existing proof tests behave as before.